The editable math field and the read-only math label each carry their own copy of the same plumbing: font size and font type, the dark-appearance flag, four insets, and the display width, ascent and descent, along with the typesetter lookup and its "unknown font" handling. The two copies can drift apart, and any fix to one has to be repeated in the other. The field should share this common part with the label, keep its QML properties and defaults, and keep its text and caret colours following the appearance when they are not set.

Today MathField derives directly from QQuickPaintedItem. It turns on antialiasing itself and keeps its own fontSize_, fontType_, dark_ and insets_. Each setter emits its own signal and then calls relayout, updateMetrics or, for dark, update. Its relayout resolves the font type with mathFontType. When that fails it builds the "Unknown math font" error, otherwise it asks mathTypesetter for a typesetter, then stores display_ and emits displayChanged. MathLabel has nearly the same code, word for word. I am moving the label onto a common base at the same time, so the field should sit on that base too instead of keeping a third copy of the logic in my head.

The plan is that MathField derives from MathItem. Its constructor passes the field's own defaults, 24 and 2. These are probably the default font size and an inset; the label passes 20 and 0, so each item still sets its own. The duplicated setters go away: setFontSize, setFontType, setDark and setInset. The matching properties go away from the header too, and so do the displayWidth, ascent and descent properties, which probably now come from the base. In relayout I call the base's typesetter(error) helper and hand the result to setDisplay. The fallback stays mathErrorDisplay(error, fontSize_), so the base has to expose fontSize_ to subclasses. The overrides of componentComplete, geometryChange and the focus events now call through to MathItem rather than QQuickPaintedItem.

One behaviour needs care. The field's dark property used to notify through colorsChanged. That matters because textColor and caretColor fall back to appearance colours, and QML bindings on them listen to colorsChanged. The base now owns dark and presumably has its own darkChanged. So I connect darkChanged to colorsChanged in the constructor, and reset colours still refresh when the appearance flips. The label does the same, but only when it has no colour of its own. The field forwards the signal unconditionally. That is simpler, and a spare notification costs little.

Some things I still need to check in the base. A font change must still trigger this class's relayout, and an inset change must still reach updateMetrics. That means either a virtual hook or a signal I connect to, and I want to confirm which one the base provides. The old setDark also called update(), so the base should repaint on an appearance change. setDisplay should emit displayChanged, or the field's display metrics will go stale. relayout still returns early before componentComplete, and that guard should stay.

Tests should show that setting fontSize, fontType, dark and the insets from QML still works on the field, and that the defaults are unchanged. Toggling dark should emit colorsChanged while textColor is reset, and the colour it reports should change. An unknown fontType should still produce an error display and not crash. Changing fontSize should change displayWidth, and the caret should stay placed correctly afterwards.